The storage code and its tests refer to model types such as Camera unqualified, so they only build while those names sit at global scope. Model types should live under their own namespace, and the storage tests should build against that, naming model types explicitly.

Today this test file sits in an anonymous namespace at global scope. It reaches storage names through a using-declaration for CatalogueReplacement, and it writes Camera() bare in the value_or fallback when it checks each carried-over mode's manufacturer type against "Cine". That bare name only resolves while Camera sits at global scope or is pulled there. With model types moving under app::model, and storage code such as PackageDatabaseHelper and LensDatabaseHelper referred to as app::storage in the shared test scenes, that lookup breaks.

I want to wrap the file's anonymous namespace in namespace app::storage, matching the sibling format database test and the update code. Then storage names resolve without more using-declarations, and model types can be written as model::Camera through the enclosing app namespace. I prefer that to a blanket using-directive for app::model, because it keeps model types visibly qualified. The existing using-declaration for CatalogueReplacement can stay; it is harmless. Nothing in the test's expectations changes: the container IDs, the distinct manufacturers, the "Cine" type and the 1.3 anamorphotic factor are all still checked.